The public functions of the package manager library, and of the other emulated platform libraries (app manager, app, error, dlog, efl extension), are not reliably visible to the apps that link against them. Whether an entry point like package_manager_get_package_info or package_info_get_label can be reached depends on build settings instead of on being declared public. Every documented C entry point should be reachable from an app, the way it is on the platform. At the same time, the libraries' internal helpers should stay private to them.

Today the functions in this file's extern "C" block are plain definitions. These are package_manager_get_package_info, package_manager_get_package_id_by_app_id, package_info_create, package_info_destroy and the package_info getters. Being extern "C" fixes their names but says nothing about symbol visibility. If the library is built with hidden default visibility, which I think is probably the intent so that helpers like find and dupOut stay internal, then none of these entry points get exported. Even if it isn't, whether they are public is left to build flags. The efl extension file marks its functions with EAPI, an EFL-specific macro, so the libraries don't even agree with each other on how to say "public".

My plan is to mark every public entry point with EXPORT_API, the platform's own macro from tizen.h, in each of these libraries. It is the convention platform code uses, so one marker works across all the libraries. That is why I'm switching the efl extension file to it and adding the tizen.h include there and in the dlog file. Touching the build's visibility flags instead would export the internal helpers too, so the per-function marker is the better fit. For this file I still need to check that tizen.h comes in, probably through the package manager header. Only functions inside extern "C" get the marker; the anonymous helpers above it stay unmarked. A couple of signatures need rewrapping to stay within the line width.

The remaining package_info functions further down this file, and the rest of app_info and the app path getters in the other files, need the same treatment, so I'll go through each extern "C" block completely. A test should check the library's dynamic symbol table. Every documented function, including package_info_get_version and package_manager_get_package_id_by_app_id, should be exported. Helpers such as find and dupOut should not be. Loading a symbol by name and calling it should also keep behaving exactly as before.